The header comment on the format table describes the density bound for netpbm as "two bytes an ASCII netpbm sample". netpbm and PFM files no longer reach the image library's loaders, because our own reader decodes them. The comment should say so, so readers don't look for a netpbm bound that doesn't apply.

The comment at the top of this header explains how each format's row is bounded. It lists the densest codings used against the real file size, and one of them is "two bytes an ASCII netpbm sample". netpbm and PFM are now decoded in ReadPnm.cpp. That reader's own comment says the library only finds the format by its signature, and its own loaders do not see these files. So the netpbm bound no longer describes a check that guards a library loader.

I will drop the netpbm term from the list of densest codings and keep raw rows, deflate and one bit per JPEG block. I will also add a short paragraph saying the netpbm and PFM rows name our decoder, and that such a file reaches the library only through the tests' reference reader. The table rows themselves probably need a look to confirm they match. A test should check that netpbm files go through ReadPnm and not the library loader.